Windows in this class library cannot be docked today. There is no way to drop a form, such as a tool window, into a container like the page control and have it live there. There is also no way to pull it back out as a floating window. Users want a form docked into a page control to land on a new tab that carries the form's caption. The tab should track the form's text (its first line) and its visibility. Double-clicking the tab should float the form again as a top-level window. Containers that are not marked as dock sites must refuse dropped controls.

Right now the base classes know dragging: TControl has dragKind_, dragCursor_ and BeginDrag with a threshold. They know nothing about docking. A control has no idea which site holds it. A TWinControl cannot say whether it accepts clients, and there is no message through which a site learns that a client arrived, left, renamed itself or changed visibility. The page control wants tabs for docked forms, but it has no hooks to build them on.

I am putting the core protocol in TControl and TWinControl and letting containers specialise it. The entry points are ManualDock and ManualFloat. ManualDock asks the site through CM_DOCKCLIENT and returns false when the window is not a dock site. ManualFloat takes a control out of its site and lets it float at a screen rectangle: a form becomes a window of its own, and any other control just loses its parent. Dock does the move itself: it leaves the old site, then the new site adds the client. The control remembers its site in hostDockSite_. On TWinControl, dockSite_ (off by default) gates acceptance. DoAddDockClient and DoRemoveDockClient are virtual, and by default a new client becomes a child placed at the drop rectangle. CMDockClient, CMUnDockClient and CMDockNotification are virtual handlers so that a subclass can intercept them. I am not going to invent a global dock manager or any layout trees. I could hang docking off the existing drag path, but a plain message-based handshake is easier to override per container, and the page control needs exactly that.

The page control cannot fit into a fixed "add as child" default. In CMDockClient it creates a tab sheet first, then calls client->Dock, and its DoAddDockClient parents the client onto that pending sheet. That is why DoAddDockClient must be public and virtual, and why Dock must call it after the old site is left. The messages need payloads, so I am adding two record structs. TDockClientRec holds the control and its drop rectangle in screen coordinates. TDockNotifyRec holds the client message (WM_SETTEXT or CM_VISIBLECHANGED) together with its WParam and LParam. The control sends notifications to its host through a private NotifyDockSite helper, and the text and visibility change paths will probably need to call it. I still have to check where those paths live.

Edge cases I need to cover. Docking a control that is already docked elsewhere must undock it first. Floating must clear hostDockSite_ before the form shows, it must drop WS_CHILD so the form gets a top-level handle again, and it must stay visible. Removing a client while the site is being destroyed must not free pages twice. hostDockSite_ should probably also be cleared through Notification when the site is destroyed; I need to check that.

The test should drive the whole cycle on the page control. A form dropped onto a page control that is not a dock site stays unparented, and the page count does not change. After SetDockSite(true) the form lands on a new active page with its caption. It gets alClient, becomes a real WS_CHILD of the sheet, and reports the page control as its host. Its caption's first line and its Hide/Show state must reach the tab. A posted double-click on that tab must float it back: the page is gone, the first page is active again, the form's align is alNone, it is no longer WS_CHILD, and its window is visible.